The typed-tree accessor test in the normalization suite has grown into a long, unordered list of checks. It builds its sample tree inline. It also mixes in an unrelated empty-tree semi-normalization check, and several assertions restate what others already imply. When it fails, it is hard to tell which property broke. I want it rewritten as a short, readable test on the same three-leaf tree under default normalization. It should check the parent link, the difference values and the join/leaf statistics, grouped logically, with failure messages that say what each expectation means. Coverage of the real accessor behaviour must stay the same.

The test currently does two jobs. First it normalizes an empty `ExtendedHypertree` with `SemiNormalization` and checks `getDifference()` is 0. Then it builds a root {1,2,3} with children {1,2,5}, {2,3} and {3,6}, normalizes it with `DefaultNormalization`, and runs about twenty expectations in no particular order. These cover join count, leaf distances, join-ancestor distances, join-join sums and averages, differences, parent links, width sum and width histogram. Several overlap. `getWidthSum()` being 0 follows from `getNodeCountWithWidth(0)` being 11 together with `getJoinNodePercentage()` being 2/11, which fixes the node count at 11. `getJoinJoinDistanceSum()` of 1 says little beyond the average of 1.0. `root->parent() == nullptr` and the root's own join-ancestor distance of 0 are trivial.

I plan to build the tree from the `threeLeaves()` helper rather than spelling it out again, so this test shares its tree with the rest of the file. I still need to check that the helper builds exactly this shape: root {1,2,3} with children {1,2,5}, {2,3} and {3,6}. Otherwise the expected counts of 11 nodes and 2 joins, and the differences 3 and 5, will not hold.

Next I group the checks. The structural ones come first: `j1->parent()`, the Introduction/Removal differences with a note that the introduced vertex comes before the removed one, and the missing second child. The statistics follow. I move the "typed nodes leave the library bag empty" message onto the width-0 count, because that check now carries the meaning. I turn the right-side leaf note into a comment. I drop the explicit `getType() == Branch` on `j1`. The join count and its join-ancestor distance still exercise it indirectly. The per-node type and child-count rules are now checked across whole trees by `expectNormalized`, which the pipeline test also applies to the semi-normalized tree. The empty-tree semi-normalization case does not belong under "accessors", and I drop it here. I should confirm that some other test still covers normalizing an empty bag.

After the rewrite, the test should still pin down a few facts. There are exactly two join nodes out of eleven, and every node has width 0. The nearest leaf is one step from the root. The join-leaf distance sum is 2 and the join-join average is 1.0. The first Introduction under the first branch adds 3, and its child removes 5. The tree is still deleted at the end.